The window and control names in this program still carry old form-style prefixes: the pager window is `frmMain`, the options dialog is `frmOptions` in the settings folder, and controls have names like `cmbDesktops`, `cboAlert1`, `cmdMenu` and `mnuWin`. These names say what kind of widget something is, not what it is for. That makes the tests, the fuzz harness and the code hard to read. We want the pager, the options dialog and their controls named after their roles, with the options dialog moved out of the settings folder. Every test must keep checking exactly the same behaviour under the new names.

Today the tracking tests reach the pager as a `frmMain&` returned by `Pager()`, and this file includes `settings/frmOptions.h` to get the options dialog. Other test files do the same thing. They also use control names such as `cmbDesktops`, `cmbAlertDesktops`, `cboKey1`/`cboKey2`, `cboAlert1`/`cboAlert2`, `cmdMenu`, `mnuWin` and `mnuRemove`. None of these names says what the thing does for the user. A reader has to know that `cmbAlertDesktops` is the panic desktop chooser, or that `mnuWin` holds the entries of the window list.

I'm renaming the types and members by role. `frmMain` becomes `PagerWindow` and `frmOptions` becomes `OptionsDialog`, and the dialog's header moves to `options/OptionsDialog.h`. The options dialog is its own thing and not part of the settings layer, so the settings folder keeps only `SettingsFile`, `TrayIcon` and `Hotkeys`. For the controls:
- The desktop combos become `hotkeyDesktopList` and `panicDesktopList`.
- The key combos become `desktopModifierList`/`desktopKeyList` and `panicModifierList`/`panicKeyList`.
- The menu button becomes `menuButton`.
- The window-list menu array becomes `windowListEntries`.
- The remove item becomes `removeEntry`.

One option is to keep the old names as aliases so the tests don't need to change. I'd rather not. Aliases would keep the confusing names alive, and every caller would then have two names for the same thing. A clean rename makes the compiler point at every stale use.

In this tracking test file the work is mechanical. I swap the include, and each `frmMain& pager = Pager();` becomes `PagerWindow& pager = Pager();`. The rest of each test stays as it is: `IsManaged`, `PlaceWindow`, `OpenDesktop`, `IgnoreTitles`, `CellWidth`, `ScreenWidthPx`, `SummonedWindow` and the `Record(...)` fields. The pager's other public data members keep their names. Only the form type and the prefixed controls get renamed.

Beyond this file, several other places need the same change:
- The fuzz harness uses `vd::frmMain&` and `vd::frmOptions&`.
- The startup tests read the hotkey desktop combo's count, an entry of the panic desktop combo and the panic index.
- The bad-input tests read `cmdMenu.Left()`, walk `mnuWin.Indexes()` and pick `mnuRemove` in the menu chooser.
- The keyboard tests have an `Options()` helper and `SetForDesktop`, which drives the hotkey combos.

When moving the include in those files, I keep the includes sorted. The production sources, and `ProgramFixture`'s `Pager()` return type and `program->Options()`, also need the new names. I'll grep for every remaining old identifier and include path before building. The build system probably lists source files by folder, so the moved header and its source need checking there too.

There are a few edge cases. Some strings must not change: the captions users see ("Desktop 6", "CTRL", "F11"), the settings keys, the tray tip, and the ignore-list file name. A rename in the source should never reach them. The `mnuWin` index 0 entry is skipped in the bad-input test (`i > 0`), and `windowListEntries` has to keep that same template slot. A partial rename could also pass by accident if some name is reused, so every use must move together.

For testing, the existing suite is the oracle, and I'm not adding new tests. Under the new names, tracking, startup, bad input, keyboard and the fuzz checks must assert the same values they assert now:
- Six entries in the hotkey desktop list.
- "Desktop 6" at index 5 of the panic list.
- A panic index of -1 for a desktop that doesn't exist.
- The menu button reachable on screen.
- The long caption in the window list cut to 30 characters plus "...", and the short one as it is.

If all of them pass unchanged apart from the names, the rename kept the behaviour.